The command-line tool can only list ports or send one command to the registrar. There is no way to run a script file from it. Scripts still need the desktop host, and that rules out unattended or automated runs on a terminal. The tool should take a `run` command with a script path. It should connect the same way `send` does, over USB or serial, and run the script to the end. Messages should go to stderr and log lines to stdout. The exit code should be 0 only when the script reaches its end.

Today `main` parses options, prints a usage error, dispatches `ports` to `ListPorts`, and sends everything else to `Send`. `Send` already builds the pieces a script needs: it loads `tsinit.ini` from the config directory, applies its settings through `ApplySettings`, and opens the link through `Connect`, which reports failures and fills in an exit status. The script engine, `script::ScriptRunner`, needs a driver, a host and a sleeper. It has no host that writes to a terminal, and the CLI has no route to it.

I'll add a `RunScript` entry point and reuse `ApplySettings` and `Connect` instead of copying their logic, so connection errors and exit codes match `send`. Like `Send`, it seeds the sequence counter from `std::random_device`. The host needs the serial port name because `SetSpeed` reopens the port at a new baud. I take that name from `-p` when it is given, otherwise from the ini's `Communication/Port`, and use an empty string for USB. The host's `ReopenSerial` then returns false on USB, since a direct USB link has no speed. `CliScriptHost` sends messages to stderr and the printable form of log bytes to stdout.

After the run I disconnect USB or close the serial link, depending on how the connection was made. Only `Outcome::kEndOfFile` maps to 0; any other outcome returns 1. `RunScript` reads `o.args[0]`, so option parsing probably has to require a path for `run`, which still needs a check. Tests should cover a connect failure returning `Connect`'s status, a script that runs to its end exiting 0, an aborted script exiting 1, and `SetSpeed` over USB failing cleanly.